The sensing fuzz harness defines its fixture as a struct with the very generic name `Node`. That name is likely to collide with, or be confused with, other `Node` types in the project or the included headers. Rename the fixture to something specific to sensing so the harness builds cleanly and is easier to read.

The fuzz harness declares a file-level `struct Node`. Its constructor builds a console config with sensing enabled and a delivery limit of 5. `LLVMFuzzerTestOneInput` creates one per input and then runs up to 64 steps driven by the fuzz bytes. `Node` is a very common identifier. Any header this file pulls in, now or later, could declare its own `Node` in a namespace that is visible here, and the result would be an ambiguity or a confusing shadowing. I'm renaming it to `SensingNode`, which says what the fixture is for. I prefer that over wrapping it in an anonymous namespace, because the name itself is the confusing part.

The change is mechanical. The struct name, its constructor name and the one local declaration in the entry point all change. The local variable can stay `node`. None of the fixture's behaviour changes. I still need to check whether anything else in this file spells `Node` explicitly, such as helper signatures or later method bodies, and update those too. No new test is needed. It is enough that the harness still compiles and the fuzzer runs over its corpus as before.